A log that works nobody who sent a log (typically a station on the air in another round, or one whose log carries a wrong date) needs to be handled plainly and the same way in every output. It should be scored but kept out of the ranking and listed below it without a rank, with the reason spelled out, in the text, HTML and CSV results. The CSV should carry its flag code in the flags column like any other log. Its entrant report should say it is scored apart and quote its lines by their numbers in the file. Evaluators need to see at a glance why such a log has no place.

The existing report tests in this file mostly run zebscore over the contest logs and compare whole outputs against expected files with expectMatchesFile. Nothing here yet covers a log whose QSOs appear in no other station's log. That case matters: such a log is still scored, but giving it a rank would mislead, and leaving it out silently would hide it. I want a test that fixes where it goes and what it says, in each format at once, from one run.

I'll run zebscore on the first five contest logs plus a fixture, ok6ggg-meets-nobody.cbr, writing text, CSV and HTML results and entrant reports together. I'm not adding new golden files. A full comparison would tie this case to every unrelated detail of the layout. I'd rather check the few properties that define the behaviour: which section the log lands in, that it has no rank, and the reason it gives. The reason names the number of logs evaluated ("hodnoceno 6 deníků"), and the ranking header says 5. The gap between the two numbers is the point: six logs are evaluated, five are ranked, one is apart.

In the text results, I'll find the ranking header "Hodnocené deníky: 5." and the apart header with its count of 1. OK6GGG must not appear between them. In the apart section, its row must start with the call after leading spaces only, with no rank column before it, and it must carry the reason followed by the file name. To find the right line I need a small helper, lineWith, which returns the line holding a string from a given offset on. It returns an empty string when either the offset or the match is npos. That makes "not in the ranking" a simple empty-string check on the text cut off at the apart header, and keeps a missing header from giving a false match. In the HTML, the apart table's row must open with an empty num cell before the call and hold the reason in its own cell. The results table, cut off at the apart table, must not mention OK6GGG.

For the CSV I'll map header names to fields instead of indexing by position, so a reordered or added column doesn't break the test. A helper, csvFields, splits on commas and drops carriage returns, so CRLF output works too. It handles only unquoted records, which is fine for this row. I'll also assert the field count matches the header, to catch a stray comma early. Then rank is empty, flags is "no-partner", outcome is still "scored", and log is the fixture's file name. That pins down that being apart is a flag on a scored log, not a separate outcome.

The entrant report for OK6GGG must state in one line that the log is scored apart because none of its QSOs is in another station's log. It must also quote the offending QSO under the partner's call OK9RRR as "váš řádek 9". The log is scored as it stands, not from a repaired copy, so line 9 is its line number in the original file. This is the detail most likely to slip if numbering ever follows parsed QSO order instead.

Besides the fixture log, I only need the map include. Whether the report code already does all of this, or still needs work in the results and entrant-report writers, is something I still have to check by running the test.